Discovery currently reads its default login and its search targets from process-wide global settings. Tests have to change that global state to steer a search, so one search can leak into another. Each finder should instead take the logins and targets it is given, so that changed settings reach discovery only when explicitly passed in.

Today this test reads the default password from Settings::Global().DefaultPassword(). It also sets up a faults::ScopedTargets, which probably installs the simulated devices as global search targets for the life of the scope, and then builds faults::Application with only a timeout. Discovery therefore gets both what to probe and which login to try from shared state. Tests that run side by side, or that change settings mid-run like the stress test, can step on each other.

I'll make the reach an explicit value. faults::ReachFor(devices) returns a SearchReach, and faults::Application takes it as its first argument. For the expected password I'll compare against the factory constant kFactoryPassword, which works only as long as nothing overrides the defaults in the settings the finder is given. The other harness tests, the end-to-end ones that set options.reach, and the parser tests need the same treatment. A parser test should check that Reconfigure with logins built by DiscoveryLoginsFromSettings applies the user name and password to new plain and ONVIF records. It should also check that a customer password setting still wins.